When a copy's output file grows past 2 GiB, the JUnit report loses its output tail and shows an empty system-out. This happens on 32-bit systems and on Windows. Large, long-running copies are exactly the ones whose last lines matter. Every platform should report the tail of such a file, the same as a 64-bit build does.

Right now file_tail seeks to the end, reads the size with ftell, and seeks back by up to kJunitOutputTail bytes. ftell returns a long, which is 32 bits on 32-bit systems and on Windows. For a file past 2 GiB it fails and returns a negative value. The size >= 0 guard then skips the read, so the tail comes back empty. Swapping long for a wider integer alone fixes nothing, because the fseek and ftell interfaces themselves are limited to long. I want fseeko and ftello with off_t instead. With the build's large-file support, off_t is 64-bit. That needs sys/types.h, and I will add a comment saying why. The from computation and the resize from size - from stay as they are, with off_t casts.

A test should write a sparse file just past 4 GiB with a known last line. The JUnit document should then end its system-out with that line. Nearby helpers that hold epoch milliseconds in long, such as joblog_spans, also overflow on 32-bit, so those probably need int64_t too.